The relay order sheet only checks the two address lines before printing. The orderer's and destination's names, the goods kind's and purpose's master names, the card message and the remarks all go onto fixed fields, and probably lose whatever does not fit without telling anyone. A shop then gets a sheet with part of a name or message missing. Every text on the sheet should print whole, shrinking to fit its fields. A text too long to read even at the smallest size a shop reads should be refused with its own message, before any document is written.

Today the sheet runs each address through `Two_Print_Lines` at `Order_Sheet_Address_Width` (42 bytes). `Readable` then checks the two lines against `Order_Sheet_Address_Most` (148). Only TDADDR and CNADDR get that treatment. The other texts are written through `Pieces`, from the output of `Byte_Pieces`. Its own comment says it drops what lies beyond the last piece. So a long name, card message or remark is silently truncated, while an overlong address is refused with a message. I want every text to follow the address rule: kept whole on its fields, shrunk as needed, and told before printing if 6 points is not enough.

The fields differ in shape, so one rule per text does not fit a single width. I describe each text by its column, its form object and first field number, how many fields it has, the design width, the most bytes a field holds at 6 points, its message, and whether its fields stand side by side as one line. The names sit on two 157 mm lines, like the addresses, so they share `Order_Sheet_Line_Most` (148). The card message fills BIKO1 to BIKO11 (86 mm, 81 bytes). The remarks fill BIKO12 on for 8 lines (91 mm, 85 bytes). The goods kind and purpose each take 4 pieces of 21.2 mm in one row. For those pieces I set the limit at 20 bytes, what a piece shows at 6 points, so that a master name of more than 40 full-width characters is told rather than crammed in. `Two_Print_Lines` only knows two lines, so I need a general version for N stacked lines and another for N pieces in a row. A table of these descriptions in sheet order lets the readability check and the filling share one loop. The first unreadable text then gives its own message, and there is no hand-written branch per column.

Edge cases: the limits count bytes of code page 932, so a double-byte character must never be split across a line. That is why half-width text is the cleanest way to fill a line exactly to its limit in a test. The goods kind and purpose are stored on the slip as codes, and the sheet prints their names from M_HINSHU and M_YOTO. The check therefore has to measure the looked-up master name, not the code. A text that fits at design size must still print as before.

The printed-layout test that reads the PDF back should also learn the smallest font size among the characters in a box. Then it can confirm that the shrunk texts stay at or above 6 points, not just inside their boxes. The old address-only layout test needs reworking to cover the other texts.

The unit test becomes one table over all eight columns. Each row but the goods kind's carries a readable and an unreadable value exactly one byte apart: twice 148 for the address and name lines, 4 × 20 for the purpose, 11 × 81 for the card, 8 × 85 for the remarks. The goods kind uses 40 against 50 full-width characters, written into its master under code 9. For each row, the unreadable slip must return its message from `Print_Order_Sheet` and leave no hachu.cid behind. The readable slip must build through `Juhachu_Build` and pass `Order_Sheet_Check` with an empty result.

Each case stores a fresh slip number for each of the two stores, so the readable and unreadable slips never collide. The master rows use INSERT OR REPLACE so that repeated runs stay stable.